In the print tests, every case that needs the private print spooler begins with the same four-line guard. If there is no spooler, the guard checks that a reason is on record and skips the case with that reason. The copies are identical, so adding another spooler test means pasting the block again, and the copies can drift apart. I want one shared guard that each spooler case uses, with the same behaviour as today. While touching the file, the one-line init and cleanup slots should be laid out consistently.

Right now `cancelledSetupPrintsNothing` and the data-driven case that fetches `pictures` and `scrolls` each call `this->spooler()`. When the result is null, each one verifies with `QVERIFY2` that `PrivateSpooler::WhyUnavailable()` is non-empty, reporting `spoolerError_` if it is empty, and then `QSKIP`s with that reason. The two blocks are the same text. This duplication will only get worse as cases are added.

A helper function won't work here. `QVERIFY2` and `QSKIP` both return from the enclosing test function, so if they sit inside a helper, only the helper returns and the test body keeps running. A macro keeps those returns in the test slot itself. I'll define it just above `private slots:`, since moc would treat a function placed in that section as a slot. I'll wrap the argument in parentheses and put a short comment on it saying the spooler cases need cupsd and the PDF backend, and are skipped with a reason when those are missing. The macro is a bare `if` block, not a do/while, so it behaves as intended as a standalone statement but should not be put in front of an `else`. I'll keep the `spoolerError_` message so an unexplained missing spooler still fails loudly and never turns into a silent skip. I'll also expand `initTestCase` and `cleanupTestCase` to multi-line bodies for consistency.

Behaviour should not change. On a machine without cupsd, both cases should still skip with the `WhyUnavailable()` text. If the spooler is missing and no reason is recorded, the cases should still fail. Any other spooler test that repeats the old block should probably switch to the macro as well.